The basket tests are harder to read and extend than they should be. Two helpers do the same work for different columns of the saved records. One test builds its day of records with hand-written insert code and positional CSV rows instead of the fixture's typed rows. Every row literal repeats its type name. The menu-switch test also misses the case that matters: when a later destination was chosen before returning through the menu, the screen should show the module's first destination again, with that destination's basket, count and labels. The tests should be tidied and that expectation pinned.

The fixture gives each test a typed Row with designated fields, and addRow inserts one of them into Reg_Pre with all the columns filled. The basket tests use it in most places, but TheEntryAfterTheDaysSavedRecordsIsOffered does not. It opens the database itself, builds positional tarveldb::CsvRecord rows and calls testing_support::insert with its own column list of seven columns. That means Cve_del, Pre_max and the rest get whatever the table defaults to, not the values every other test writes. It also means a reader has to count commas to tell which string is the origin.

The fixture is gaining a way to insert many rows at once. addRows takes a vector of Row, and addRow becomes the single-row case of it. I will rewrite that test as a vector of Row: four yesterday rows per product for origins 1, 3, 5 and 7, plus one row dated 2006-07-21 with origin 1. This is the same data as before, including the presentation and minimum. I am assuming the Row defaults are module FRU, date 2006-07-20, presentation 1 and minimum 100. Those defaults need a check before I lean on them, because the expected numbers depend on them: a basket of 40 and 10 records saved today. Going through the fixture also keeps this test in step with any later change to how rows are written.

savedProducts and savedOrigins are the same loop. Each walks records from 1 to count() and reads one column of Reg_Pre by the key at each position. I am folding them into saved(column), which takes the column name, and the callers pass Cve_prod and Cve_ori. The column string goes straight into the SQL, but only the tests supply it, so a literal name is fine. A third variant would only have repeated the same loop.

The Row{...} spelling at each addRow call is redundant, since the parameter type is fixed. Plain braced designated initializers read better, so I am dropping it here. The same change is going into the saving tests.

The real gap in coverage is in ADestinationWithoutHistoryTurnsTheBasketOffUntilAMenuSwitch. Today it chooses destination 10, sees gCanasta fall to "N" and the basket empty, and then goes straight to the menu. In that flow the screen is already on the destination it would return to, so the test cannot tell "the menu resets to the module's first destination" apart from "the menu keeps whatever was chosen". I will choose destination 11 before calling menu(c.Frutas). After the menu, I will require gCveDest to be "10" alongside the existing checks: gCanasta "S", a basket of size 1, and LblRegNum "1 / 0 -> 1". The point is that the destination, the basket and the labels all agree. A screen that rebuilt the basket for one destination while the state still pointed at another would show figures for a destination the operator is not on. Whether the screen code already resets gCveDest on a menu switch still needs a look. If it does not, this test will expose that and the screen needs fixing with it.

The tests should therefore pin the following. The basket order and origin tie-break in the first test stay as they are, and so do the saved order by mill for sugar and by variety for oils, now read through saved(). The entry after today's ten records is offered on a basket of 40. And a menu switch after a destination without history, followed by another destination, lands on the first destination with a consistent basket and count.